Every cold PDF render reads LibreOffice's installed registry configuration, a file of about 2 MB, just to learn the office version it stamps into the fresh profile. That read costs tens of milliseconds on every cold start, even though the installation almost never changes. The version should be remembered between renders in the render cache folder and reused. It must be read again when the installation is upgraded or moved, when the remembered entry is damaged, or when the installation is gone. A stale or broken entry must never be returned as a version.

Today officeVersion builds the path to share/registry/main.xcd next to the program folder, reads the whole file and searches it for the ooSetupVersion property. renderCold calls it on every cold start and hands the result to markProfileCurrent. Nothing is kept, so the large file is parsed each time. I'll move the path into a small helper, configuration, so that both the plain and the remembering variant agree on which file they mean.

For a cheap way to know whether a remembered answer still holds, I don't want to hash the file, because that means reading it anyway. I'll stat it and key the entry on the normalized path, the size and the mtime including nanoseconds. An upgrade rewrites the file, and a different installation has a different path. The cache file holds the key followed by the version. On a hit I check that the remainder passes isVersion, so garbage or a truncated file falls through to a fresh read. If stat fails, the installation is gone and I return empty even if an entry exists. An empty program or cache simply delegates to officeVersion. I write the new entry to a ".new" sibling and rename it into place. A concurrent reader then sees either the old entry or the new one, and a failed write leaves nothing behind and still returns the answer. Invalid versions are not stored.

renderCold has to pass options.cache / "office-version" and create the cache directory first. The header needs a declaration that explains the trade-off. The tests should pin down several cases with mtimes set explicitly. Same size and time means the answer comes from the cache even after the content changes. A changed time, or a changed size alone, means a fresh read. Another installation's path misses the entry. A corrupted or empty cache means a fresh read. A removed installation gives an empty result.